The main window currently hard-wires its feature parts: work-order entry, the screening menus and work-order printing. The program's entry point should decide which parts the main window gets, so the shell stays independent of those features. Window tests should start the program with the same set of parts.

Right now the entry point finds the main window through Form1::instance(). It does this in two places: the signal-pipe handler and the commitDataRequest handler. Both call exitProgram(Form1::WindowsShutdown) when a main window exists, and the signal handler calls Program::end() when none does. I want the features attached from outside Form1. The shell should stop knowing about them, and the program should plug them in. The natural place is main(), before Startup::Main() runs. That way any main window created during startup already has its parts. I also move these lookups over to the free mainWindow() helper, which Form4, Form33 and the tests are switching to as well.

The wiring needs to live in a single function. The program calls it, and the window-test support calls it too through a static initializer. Without that, tests would start a main window that has no work-order or screening menus. Tests should pin down three things: menus like mnu3day exist, ScreeningMenus::of returns a value, and WorkOrderEntry::of works against a main window started through the normal path. Installing the parts twice should probably be harmless, but that still needs a check in Form1::setExtension.